The same small ASCII lowercasing helper is written out by hand in several files: the script reader, the page namer, the output folder code, the near-name matcher. The check for whether a word names vortem ("vortem", "vortem.exe", in any case, after any path) also exists twice, once in the script reader and once in the option parser. These copies can drift apart, so pasted commands and scripts could be recognised differently. One shared definition of each is wanted, with behaviour left unchanged.

This file keeps its own char `lower` and string `lowered` helpers. `shellOf` uses them to fold the path before checking extensions, and `leerOrdenes` uses them to match "call" in batch files and to spot "if", "for", "while" and "until". The file also defines `esVortem`, which takes the text after the last slash or backslash, lowercases it, and compares it with "vortem" and "vortem.exe". The option parser has `namesVortem`, which does the same steps. The page naming, output folder and near-name files each have their own copy of the lowercase helper. All of these map only 'A' through 'Z' and leave other bytes alone, and that matters for non-ASCII names.

I put the lowercasing into one ASCII header with a char form and a string form, since `sameLetters` compares single characters and the other callers fold whole strings. I move `esVortem` into a diagnosis header about command words. The option parser then calls it instead of `namesVortem`, and the script reader keeps calling it under the same name. I delete its declaration from this file's header, which means any other file that used it has to include the new header. One of the related files only gains that include. I keep ASCII-only folding on purpose and do not switch to `std::tolower`: that would depend on the locale and could change how UTF-8 bytes in course names or paths are handled, which would alter page names that already exist on disk.

Tests should check that `esVortem` accepts "vortem", "./vortem" and "C:\Vortem\VORTEM.EXE", and rejects "vortemx" and "vortem.bat". They should also check that `asciiLower` leaves bytes at or above 0x80 untouched, that `shellOf` still treats "RUN.BAT" as cmd and "x.SH" as sh, and that "CALL vortem" is still read.